Whenever a function is recalculated, the discontinuity search runs. It samples the discontinuity list even for functions that are not explicit, and those have no such list to search. That is wasted sampling on every recalculation, and it can produce spurious discontinuity candidates. The search should run only for explicit functions.

Right now KTFunction3::Calculate clears the marker count and buffer1's count. It then always selects KTFunctionData3::DiscontinuityList, samples the branch with KTCurveSampler and asks KTCurveRefiner for discontinuity candidates. Only after that does it switch to FirstBranchList and start on the real branch. The discontinuity list only means something for explicit functions, yet the code never checks Status(). Implicit or other forms therefore pay for a sampling pass over a list that is probably empty or meaningless, and anything the refiner leaves behind could feed into later steps.

The smallest fix is to guard those three calls with Status() == KTStatusExplicit and leave the reset and the FirstBranchList selection as they are, so the main path stays the same. I prefer this to making the sampler or refiner tolerate an empty list, because the condition belongs to the function's form, not to the helpers. Alongside it, EvaluateValue is being reworked to take the compiled fast path when a program reads angles but not family constants. That speeds up those samples. A test should check that an explicit function still reports its discontinuity candidates. It should also check that a non-explicit function never selects DiscontinuityList during Calculate.